The headless wideband run's CSV now ends each row with two more columns, a marker and its text, which are empty in this run. The test that checks each row's AFR, Lambda and WB Status cells still expects the status to be the last field, so every row fails to match. The test needs to follow the new row layout.

The test WidebandOptionsChooseAnAemControllerForTheRun reads the CSV, checks that the header contains ",AFR,Lambda,WB Status,", and then runs std::regex_match with the pattern ".*,([0-9.]*),([0-9.]*),([0-9]),$" on every data row. That pattern requires the single status digit to be followed by one comma and then the end of the line. Rows now carry a marker column and a marker text column after WB Status. Both are empty here, so each row ends with the status digit and then two commas, and the old pattern no longer matches.

I will keep the three capture groups exactly as they are, so the later checks on m[1], m[2] and m[3] stay valid, and only require a second trailing comma before the end of the line. I could make the tail lenient with something like ",.*$", but that would stop the test noticing stray marker values in a run that should have none. So I pin both new fields as empty, and I add a comment that names the columns so the two commas read clearly.